CDocxMgr::OpenReadAll reports failure as a bool plus a separate error string. That differs from how the other readers are moving to report outcomes, and callers can easily check one and ignore the other. It should return a single result that carries both success and the library's message, so every reader fails the same way.

Today OpenReadAll takes `path`, `text`, an out-parameter `error`, `kind` and `display`. It returns false and fills `error` when the archive is damaged or cannot be opened. An empty archive is a success with no text. The PDF, Acrobat, exe, markup, gzip and input-file readers are all moving to util::Status. Keeping the docx reader on bool plus string would leave the filter code mixing two conventions. So I drop the `error` parameter, return util::Status and include util/Status.h. The header comment keeps its meaning: the failure carries the library's message, and an empty archive is still ok with no text. WasPartial stays a separate query.

Callers need updating. The docx reader test probably sets ok and error from read.ok() and read.message(). The fuzzer should check that a failed read always has a non-empty message. The implementation and any filter code that passes `error` need a look too. A test should pin down that a damaged archive gives a non-ok status with a message.